The link-ownership and exit-during-download tests still rely on the old way clicks reached the probe. That model held a user action back inside the probe link and ran each exchange in a nested event loop on the GUI thread. Probe exchanges now run on their own queued worker, and the link's held-back-action bookkeeping is going away. The tests need to check the same behaviour under the new model. A click that lands mid-exchange must still complete. The alarm limit read back from the probe must match what was written. Exiting during a download must stop after the current item and keep what was stored.

Today the firer in the mixed-actions test waits for `Link().InUse()` together with `Comm().IsYielding()`. That is the moment a command sits in its nested wait, where a real click would be delivered. `ActionsDone` asks the link whether a user action is running or waiting. The write-then-read step stops the cycle timer, waits until the link is free, and calls `ProbeCommand` straight from the test, then checks `State().CommandOk`. The exit test treats `click()` as returning only once the download has ended, because the action ran synchronously.

None of that holds once a link engine owns the link. The header now says every `ProbeCommand` is made on the engine's thread from one of its requests. So a direct call from the test thread is no longer legitimate, and `UserActionRunning`/`UserActionsWaiting` are gone. A click now just posts work and returns. The GUI thread never sits in a nested wait, so "the command is yielding" has no direct counterpart. The closest equivalent is "the engine is running a request", that is `!Engine().Idle()`, which during the live cycle is most probably a tick's exchange. I'll reword the header comment to say so.

For completion I want more than an idle engine. A tick may have finished its exchange while its answers are still being applied, so "done" becomes `Engine().Idle() && !Cycle().Ticking()`. The fixture's new `Settle` encodes exactly that. The readback goes through `RunUserAction(program.Link(), …)` so it runs on the engine thread. I capture `ProbeCommand(...).Ok()` into a local flag instead of reading `CommandOk`, then settle before checking `AlarmLimit`. Other code still needs a look to confirm that `State().AlarmLimit` is updated before `Settle` returns.

In the exit test I replace the blocking assumption with a `WaitUntil` on `exitConfirmed` and an idle engine, bounded by `kActionDeadlineMs`. I also drop the `UserActionRunning` assertion. The remaining checks stay as they are: one dialog seen, the timer not running, and the stored record count at least the number at exit minus one. What the tests must pin down is unchanged: clicks that land mid-request finish, the probe value read back is correct, and exit lets the current item end without starting more.